Two things need cleaning up in the gear detail screen's logic object, and in its siblings (gear row, shot editor, shot rows, shoot detail, kit view, catalog picker, add gear, technique detail). Each one hand-writes the same connect/disconnect code to follow a record's changes and its deletion, and that code is easy to get subtly wrong. Each one also carries a constant `texts` map of UI strings. The QML views no longer use those maps. The goal is one consistent way to follow a record, with the unused texts properties gone.

Today `GearDetailLogic::setItem` follows the item by hand. It disconnects everything from the old item to `this`, stores the new pointer, and then connects `kindRawChanged`, `modelIDChanged` and `QObject::destroyed` to `changed`. It also keeps a separate `m_contextConnection` to the item's `ModelContext::didChange`, because deletion shows up as a change to the context, not to the record. `GearRowLogic` repeats the same three connects. `ShotEditorLogic` and `ShotRowLogic` each keep a `QList<QMetaObject::Connection>` for the same purpose. The copies can drift apart, and a blanket `disconnect(m_item, nullptr, this, nullptr)` would also cut any other connection between the two objects.

I'll use a `RecordWatch` member from `store/RecordWatch.h` and call `m_watch.watch(item, this, &GearDetailLogic::changed)` once, before the null check. Passing null then clears the watch as well. I'm keeping the context connection as it is: it filters on record type and is specific to this screen, so it doesn't fit a generic record watcher. The only open question is whether the watch also covers `destroyed`. The old code relied on that to re-emit when the item goes away, so the watcher has to keep doing it.

Separately, I'm dropping the `texts()` tables and their CONSTANT `texts` Q_PROPERTY, plus the `KitTexts.h` includes wherever they are now unused. Any QML still reading `.texts` needs a check, since a missing property would quietly come back undefined. Tests should confirm that `changed` fires on a kind or model change, on item destruction, and on reassignment, and that after switching items a change to the old item emits nothing.